The UI sweep reports false failures on buttons whose handlers deliberately keep going after one particular driver call fails. When the sweep injects a lone error into such a call, the page correctly shows no error code, yet the sweep complains that the expected code is missing. Today the only way around it is to mark the button as reporting failures in its own words, and that switches off the code check for every call the button makes. Pages need to name the specific methods whose failure is tolerated, so that the other calls on the same button are still checked.

Separately, a click can leave a page with no driver. The next click then shows the page without one, which a user coming back to the page would never see. Each click should start from a page that has a working driver.

Right now the click routine shows the page and settles before it looks at the button. The driver is created only in the branch that injects a fault. The creation-failure branch frees the driver instead. So if an earlier creation-failure click left the page driverless, the next click shows the page without one, and whatever the page does on show runs against no driver. I'll create the driver before showPage, the way a user returning to the page would find it, and drop the later createDriver from the inject branch. Whether createDriver is harmless to call when a driver already exists still needs a look.

For the code check, the routine computes expectedCode from the calls made, with trailing Disconnect calls stripped. The check is skipped entirely when the button carries sweepSkipCode. That flag is too coarse for a handler that ignores one failing call on purpose. I'll add a string-list property, sweepToleratedCalls, listing method names. The check is skipped only when the injected fault is Fault::ErrorAlone and the list contains Tambrel::methodName(c.method).

I limit it to ErrorAlone because other fault kinds probably still have to show a code even for a tolerated method. The kSkipCode behaviour stays as it is. I'll also document the new property in the file header next to sweepSkipCode.

Tests should pin down four things. A button that tolerates method X passes when X fails alone. The same button still fails when some other method fails. Another fault kind on X is still checked. And a click that follows a creation-failure click shows the page with a working driver.